A registry key that a loaded module opens and keeps in a static object, then closes from that object's destructor when the module unloads, needs coverage. The close at that late point should still work and report its result. Today the probe test module cannot hold a key across its lifetime, so this unload-time path cannot be checked from the tests.

The probe module already has a few C entry points the tests reach through the loader: its module path, whether its app is current, and a counter for exits. The registry code now tracks open handles: each RegistryHandle is linked into a list through previous and next pointers. A handle closed from a static destructor at unload therefore touches that bookkeeping late in teardown, and I want a test to show that this works. I'll add a static HeldKey holding an HKEY and a pointer to where the close result should go. Its destructor calls RegCloseKey only if both are set. A new exported function creates the given path under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS into that key and returns the create result.

The result goes through a caller-owned pointer because nothing in the module can report back after it unloads, so the test's variable has to outlive the dlclose. If the create fails, the key stays null and the destructor does nothing, so a failed setup doesn't fake a close result. The test should load the module, hold a key, check the create returned ERROR_SUCCESS, then unload. It should expect ERROR_SUCCESS in the result, and probably also that the key is still in the registry afterwards.